The Wine end-to-end test of the Windows engine sometimes fails in CI's sandbox: engine.exe never reaches the simulator and never opens a session, while every other engine.exe in the same run does. It has not happened anywhere else. When it happens the test waits for the full Wine limit and then fails, and it leaves almost nothing behind to explain why. I want such a run to report what the engine, Wine and the simulator saw of the connection attempts. I also want the test to recover from this one-off stall instead of failing the whole job.

Today the desktop-run test starts engine.exe under Wine and calls nextEvent to wait for a status event that carries zones. nextEvent loops until the deadline, which defaults to kWineLimit (300 seconds). When nothing matches, it records an ADD_FAILURE with stderr and returns an empty object. The assertion on the zone count then fails against that empty object. The simulator's log is attached, but nothing says whether the engine ever connected, finished TLS or failed it. The old comment is honest about the gap: the engine's own words are only "fallo de conexión".

I can't find the cause yet, and it only shows up in the sandbox. So the test has to do two things. It should collect evidence when the stall happens, and it should give the run a second chance. The simulator is gaining counters for accepted connections, completed handshakes and failed handshakes, and these appear in its admin state as tls_attempts, tls_connections and tls_failures. I'll add a helper, simulatorSeen, that reads those three values from sim->state(), uses 0 for any that are missing, and appends takeLog(). With the counts I can tell "never connected" apart from "connected but TLS failed". WINEDEBUG stays at -all,err+all so Wine's own errors appear beside the engine's log.

The first wait needs its own shorter limit, kFirstSessionLimit of 120 seconds. A session normally opens well within that even on a slow machine. nextEvent only reports failure through ADD_FAILURE, so I'll split it. A new awaitEvent returns std::optional<json> and records no failure on timeout. nextEvent becomes a thin wrapper around it and keeps the old behaviour for the later waits. Without this split, a timeout on the first attempt would already mark the test failed even when the retry then succeeds.

When the first attempt times out, I print the engine's stderr and the simulator's view to std::cerr. I then kill the child with SIGKILL and wait for it. Next I stop the wineserver through LIRATO_WINE_ENV with "stop", so the retry runs in a new wineserver and not in whatever state the stuck one is in. Then I start engine.exe again with the same options and wait up to kWineLimit. To replace the child, Child now lives in a std::unique_ptr, and every later use goes through e-> or *e. I retry only once, because an endless retry would hide a real regression. If the second attempt also finds no session, ASSERT_TRUE(status) fails with stderr and simulatorSeen() in its message. The zone-count check, the play command, the playing status and the clean SIGINT exit all stay as they are.

The COM-recovery end-to-end test has the same stall, so it needs the same treatment in Qt terms. It gets a 120-second first wait, and a warning that includes describe() and the simulator counts. After that warning it stops the controller, stops the wineserver and starts the controller again. It also sets WINEDEBUG and enables the engine stderr logging category so that output reaches ctest. On the engine side, the control client should log once, in the transport's own words, why an exchange got no reply, so stderr actually says why.

The new client unit test should pin down that logging. Two identical connection resets produce one line. After a success, a new reset is logged again. A cancelled exchange logs nothing. The Wine test itself checks that the retry path still meets the full set of assertions.